Two problems show up when a disconnect handler connects the TCP client again. First, if the handler connects and then disconnects at once, while the old connection's disconnect notification is still running, the disconnect does nothing: the new connection stays open and is never reported. Second, the read thread of the old connection is let go, and it can still be inside the component after the handler returns. Destroying the component at that point can pull it out from under that thread. Deactivation needs to close the current connection, and destruction needs to wait until no other thread is still running in the component.

Today DoNotifyDisconnect sets a component-wide Disconnecting_ flag before it raises the event. It clears the flag in its finish step, which also drops Connection_ if that is still the connection being notified. DoDeactivate returns early with just DoStopWatchDog when there is no connection or when Disconnecting_ is set. The flag belongs to the component, not to a connection. So when the OnDisconnect handler calls Connect and then Disconnect, the new connection's Disconnect sees Disconnecting_ still set by the old notification and does nothing. The new socket stays open, the reconnect goes unreported, and GetActive stays wrong.

Each connection already has a DisconnectNotified atomic, set by exchange in DoNotifyDisconnect so the event is raised only once. The right question for DoDeactivate is whether the current connection's notification has started. I take GetConnection() once and return early only if it is null or its DisconnectNotified is set. An earlier connection's notification still running no longer blocks closing the new one. That makes Disconnecting_ unnecessary, so I remove it from the header and from finish, which now only takes StateMutex_ and resets Connection_ when it still matches. The header comment on DisconnectNotified should say that while it is set and the connection is still current, a deactivation has nothing to do.

The second problem is lifetime. The socket client's handlers capture this and an alive token and check IsLive before calling into the component. But IsLive only protects entry. A read thread that was let go because its handler reconnected can pass that check and still be inside DoReadThreadStep or DoTCPDisconnected when the owner deletes the component. DoDestroy joins the current read thread but not one that was let go. What's needed is a count of calls in progress, which DoDestroy can close and then wait on.

I'll add a small helper class in this file, held through a shared_ptr because the handlers can outlive the component. Each handler lambda captures the shared_ptr and opens a scope that enters, skipping the call if entry is refused. Entering records the thread id in a vector under a mutex. Leaving erases one matching entry. Close sets closed and then waits until every recorded thread is either the current thread or one whose send the main thread is serving right now. The current thread must be excluded, or a component destroyed from inside its own handler would deadlock. A thread blocked on a send to the main thread would deadlock too if the wait didn't keep serving. That's why Close uses rtl::MainThread::WaitServing with ServingSendOf. Both of these still need a check that they behave as I assume. A thread waiting on a send touches nothing until the send returns, and by then the call is refused or the component is gone, so the handler must not touch it afterward. DoDestroy calls Close after freeing the timers and before taking and closing the client and connection. I'll update the DoDestroy comment to describe the wait.

Recording thread ids, not a plain counter, is what lets me leave out the caller's own calls and the ones being served. Nested calls on one thread push several entries, and erasing one per leave keeps the count right.

For tests, I want a handler that connects and disconnects again under neNoSync, neAsynchronous and neSynchronous. It should expect two connects, two disconnects, no connection left, inactive, and no exception. I also want a destruction test where the let-go read thread stays in DoTCPDisconnected after the owner starts deleting. It should check that the component is not deleted while that thread is still inside.